The recording class exposes all of its state as public data members. Tests and the engine read mode, rate, bit depth, channels, the capture buffers, the stop flag and the open file by reaching straight into the object, and nothing prevents them from writing those fields too. That makes the invariants between format, mode and buffers easy to break from outside. I want that state private, with read-only access to what callers need and a proper way to hand over the owner's run flag. The playback class should get the same treatment so the two match.

Right now every field of SoundRead above the private label is public: sourceFile, mode, sampleRate, bitsPerSample, channels, formatTag, bytesPerSecond, isOpen, bufferCount, bufferBytes, buffers, firstBuffer, formatFromFile, dataStart, stopRequested, deviceFailed and, probably, runFlag. Only the internal read helpers such as ReadBytes, ReadDeviceBytes and ReadDevice sit behind private. The tests assert on the raw fields, and the engine takes mono samples straight from sourceFile. Any of them could also assign to these fields, although Close, SetFormat and OpenFile already keep them consistent.

I plan to move the private label up so it covers all the data, and to add const accessors named after each field. formatFromFile and stopRequested are compared against 0, so they are probably stored as integers. I want their accessors to return bool, which reads better at call sites. SourceFile hands out a raw pointer, and Buffers a const reference to the vector, so callers can still look without taking ownership. Making the members const-correct through a friend test class would also work, but that binds tests to internals, which is the very thing I am removing. The run flag is the one field an owner has to set, so it gets SetRunFlag. Its comment states that the flag must outlive the reads.

One clash follows from this. A member function named BytesPerSecond would hide the free function BytesPerSecond(rate, bits, channels) inside the class, so calls from member functions would no longer resolve. I am renaming the free function to ByteRateOf and updating every caller, in the .cc files and the playback class alike. Which callers exist still needs a search. SoundWrite gets its own accessors, and its data moves under private in the same way.

Every test that reads a field directly has to switch to the accessor. Equality checks on formatFromFile and stopRequested become EXPECT_TRUE and EXPECT_FALSE. The existing tests already pin the values: a closed object reports -1 for its rate, 16-bit and mono. File mode keeps the file's format and reports dataStart 44. Device mode splits into 42 buffers of 96 bytes. A stop is cleared by the next open. Once they compile against the accessors and pass unchanged, that confirms the behaviour is the same.